Several source files each keep their own copy of the same helpers: one that makes six random letters and digits for a run's file names, and one that renames without replacing an existing file. They can drift apart; one copy already seeds a fresh generator on every call. The project needs a single shared implementation.

This file has its own anonymous-namespace copies of name_attempts, random_name_part and rename_without_replacing. The temporary-file code defines the same three, and the frame-folder code has a near-identical random_token that builds a new mt19937 from random_device on every call. These copies have the same shape and can already differ in small ways, such as the thread_local generator versus the per-call one. The temporary-file unit already has the best version, so I make it the single owner. I take random_name_part and rename_without_replacing out of its anonymous namespace, declare both in temporary_file.h, and move name_attempts into that header next to its comment.

Here I delete the local copies and the <random> include and include temporary_file.h. name_file keeps its calls unchanged, now resolved through the header. The frame-folder code switches to random_name_part. One thing to watch is name lookup: no file that includes temporary_file.h may still define these names in an anonymous namespace, or a call could become ambiguous. Those definitions probably all go away with this. The behavior stays the same, so the existing publication and capture-file tests should still pass, with their shared helpers now taken from test_files.h.